Students working through the number-entry boxes on the Russian keyboard layout type "0ю683" when they mean "0.683". The program asks for the Latin layout before those boxes, but outside Windows nothing happens, so the Russian letters on the period and comma keys end up in the numbers. On some Linux desktops the input and message boxes can also open behind the program's window, where a student cannot find them.

Wanted: number boxes read those keys as the period and comma, and show them that way while typing. On X11 the requested layout switch should take effect. Boxes should always appear above the program's window.

Today each input box is a parentless `new QInputDialog`, and `YesNoBox` is a parentless `new QMessageBox`. `Notice` builds a `QMessageBox` on the stack. `QtKeyboardLayout::Activate` calls `ActivateKeyboardLayout` on Windows and otherwise just discards the handle. That gives two separate problems. A box without a parent is not transient for the main window, so a compositor is free to stack it behind. And on Linux the switch to the Latin layout is a no-op, so a student still on the Russian layout types "ю" or "б" where a period or comma was meant.

For the layout, I lock the XKB group on X11. I do this only when `QGuiApplication::platformName()` is "xcb" and the `QX11Application` native interface gives a display. Otherwise I return quietly. The XKB work goes behind `HEATX_WITH_XKB` with its own helper, so builds without it behave as before. On Wayland a client cannot switch layouts at all, so the switch alone is never enough.

That is why the boxes also reinterpret the keys. The platform side already maps every answer through `NumberKeysAsLatin` once the Latin layout has been requested. The Qt box gets told through `SetNumberEntry`, and when it is on, I connect to the line edit's `textEdited` and rewrite the text in place. I could leave the field alone and fix only the answer. But the student should see "0.683" rather than "0ю683", or they will think they mistyped.

Using `textEdited` rather than `textChanged` means my own `setText` does not re-trigger the handler. It also means the default text set by `setTextValue` is left alone. I save and restore the cursor position. Since each of the four characters becomes exactly one character, the cursor stays where the student left it. The name box comes before the Latin layout request, so it must keep "ю" as typed, and that is why the rewrite is tied to the flag and not always on.

For stacking, I parent every box to the program's window below the boxes, through `WindowBelowBoxes()`, but only if that window is visible. Otherwise the box keeps no parent rather than being attached to a hidden window. Parenting has a consequence. If the owner window is destroyed while `exec()` is running, for instance when the run ends and windows go away, the box dies with it. The raw pointer would then dangle for `textValue`, `clickedButton`, `hide` and `deleteLater`. So I hold each box in a `QPointer` and check it after `exec()` before every use. A stack `Notice` would be deleted twice in the same situation, so it becomes a heap object like the others, with the same `BoxFocus` scope and a deferred `deleteLater`. That also matches the existing rule that a box is released only after the next events.

The model test should pin the mapping itself: "0ю683 0Ю5 1б5 2Б5" becomes "0.683 0.5 1,5 2,5", and only those four characters change. It should also pin the sequence. A box answered before the switch keeps "бобров ю.". After `ActivateKeyboardLayout(kUsEnglishLayout)`, both `InputBox` and `InputBoxOrCancel` return the Latin punctuation, and the keyboard receives both handles in order. On the Qt side I would still like to check that typing "ю" mid-field yields "." with the cursor kept, and that a box closed by its owner's destruction returns without touching freed memory.